The application keeps track of what is being played in several separate places: a battle pointer, an operation pointer, a base used while a game file is being read, and a services object that units are given. These can drift apart, so different parts of the application may not agree on what is in play. I want one owner for the current battle and operation, with every part of the application asking that owner. Alerts, input modes, idle handling and the sound flush should all see the same battle. Behaviour must stay the same.

In this file the application reads `battle_` directly in many places. `ShowAlert` raises fatal errors for alerts 16 and 17 when no battle is open. For 17 it also errors when the screen has no map view. For the quit question, it skips the prompt when there is no editor and either no battle or no map view. `SetInputMode` turns `kReplay` into `kNoPick` when there is no battle. It only enables or disables the map view when a battle and a map view both exist. `Idle` picks a fallback mode from the battle and the button panel, then handles the pending briefing or reinforcements alert. `DrawOverlay` flushes the battle's sound events.

The need comes from the wider change. The battle and the operation (`battle_`, `operation_`) move into a single in-play holder, `inPlay_`. That holder also supplies the unit services and the battle-or-operation lookup that `readingBase_` used to drive. Once `battle_` is no longer a member, every read here has to go through `inPlay_.GetBattle()`. The payoff is that these checks look at the same object that `SetBattle` and `DeleteBattleAndOperation` update.

I will call `inPlay_.GetBattle()` at each place where `battle_` was read, rather than keep `battle_` as a mirror that `SetBattle` updates. A mirror would bring back two copies that can disagree. Removing that is the whole point. I also do not cache the battle in a local at the top of `Idle`. After `screen_->HandleKey('B', ...)` the code checks again for a battle and its map before setting the draw state. A fresh read keeps that second check meaningful if the key handling changes what is in play. The repeated calls cost little.

Edge cases stay as they were. A null battle still short-circuits before any dereference in every condition. The quit question with nothing open still goes straight to `kCommandQuitConfirmed`. `DeleteBattleAndOperation` now leaves each object reachable through the holder while it is being deleted, and clears it afterwards. Anything that runs during that deletion, possibly a sound flush or an input-mode update, would therefore still see the battle. That probably matches what the old `SafeDelete(battle_)` allowed, but it needs a look. Beyond this file, the same replacement covers the constructor's unit context, `CloseViews`, `SetBattle`, `GetGameDate`, `HasBattleWithMap`, `AssignComputerSides`, the side and players screens, and `ReloadBattleGraphics` and `ResetMapInput`. `OperationForUnits` goes away, so I still need to check its callers.

A test should pin these down:
- With no battle open, the quit question quits without an alert.
- With no battle open, `SetInputMode(kReplay)` leaves the mode at `kNoPick`.
- After `SetBattle` with a battle, alert 16 no longer fatals.
- After `DeleteBattleAndOperation`, `GetGameDate` falls back to 4406.
- With no battle, `DrawOverlay` does nothing.
- With a battle set, `HasBattleWithMap` and `GetBattleOrOperation` report the object the holder has.